Several backend test files each keep their own helper for running a coroutine task that must succeed. Some report a proper test failure naming the error; others just throw a bare exception. I want one shared way, usable from every test, to await a task and fail clearly when it errors or hangs.

The shared test support header already has runTask, TaskOutcome and describe, but each test still wraps them in its own way. The contract test has a template completed plus a separate void overload, and both call QTest::qFail with the described error before throwing. The account store test has an App::done member that only throws a runtime_error, so a failure there gives no reason. I will put a single template in the shared header next to describe. It handles void with if constexpr instead of an overload, takes a timeout that defaults to 10000 ms, and needs QTest and stdexcept included.

The helper calls qFail with the error text, or "did not finish" when the task hangs, and then throws. A test cannot go on without the value, so throwing after the failure is reported is right. Once the header holds it, the local copies should go from the other tests, and those call sites should use completed. Void tasks and value-returning tasks both need to compile. A test should also show that an error thrown inside the task reaches the failure message.